Two keyboard problems in the certificate register window. First, Ctrl+PgDn and Ctrl+PgUp should turn the register's tabs from whatever control has the focus, wrapping from the last tab to the first and back. Each tab should keep its own list order, and the focus should stay where it was. Second, the export button acts as soon as it gets the focus. When it is reached with Tab, the focus should move on past it once the export dialog closes, so Tab can lead through the whole register. Shift+Tab should pass it backwards to the certificate list. Keyboard-only users need both.

Today WindowImpl handles Ctrl+PgDn and Ctrl+PgUp through turnSheet(int i, bool forward), which is described as working "on a sheet's page". So the keys probably only turn the tabs when the focused control sits inside a page of the tab widget. In the register, many controls are outside any page: the certificate list (control 10), control 2 and control 7. The keys probably do nothing there. The user has to click a tab or move focus into it first, and that defeats the point of a keyboard shortcut.

I want the page-turning step factored out as turnPage(sheet, forward). It should return the new index and wrap at both ends, and turnSheet would call it. Then I add turnOnlySheet(forward) for a key pressed on no sheet: if the window has exactly one sheet, that sheet is turned. I prefer this to a shortcut on the QTabWidget itself, for two reasons. The key path already runs through onKey, and keeping it there means the existing focus handling is not disturbed, so the focus stays on the control the user was in. With several sheets the target would be ambiguous, so in that case nothing should happen rather than a guess. Turning the page must still run whatever the window does on a tab change. In the register that means refilling the list in the tab's order and hiding control 17, "Добавить документ", outside tab 1.

The export button (13) fires its action on focus-in. After the dialog closes, the focus probably comes back to the button itself. That leaves the user parked on it, and any later attempt to get past it risks another export. onFocusIn already receives a Qt::FocusReason. I can use it so that an arrival by Tab or Backtab moves the focus on in the same direction once the action has finished. I don't want to turn the button into an ordinary push-to-act button, because the existing behaviour of acting on focus is what the form expects. Moving on should use the window's own tab order, nextInTabOrder, so it matches what a plain Tab would do. While checking a full Tab walk, I also want a focused control inside the MDI area to be scrolled into view. That scrolling must not be reported as the child being moved.

Edge cases matter here. Reaching the button by Shift+Tab must also open the export once and then land on the certificate list, which is the control before it. Shift+Tab from the list must not bounce back onto the button. Wrapping has to work in both directions. Pressing Ctrl+PgDn from a control that lies on a page must still work through the existing path.

The first test needs three names and twelve certificates. It presses the keys from controls 10, 2, 21, 29 and 7. After each press it checks the 1-based tab index, that the focus is unchanged, and the first certificate number in the list: 3 on tab 1 (Альфа's own), 3 on tab 2 (by name), 1 on tab 3 (by number). On tab 3 it also checks that the fifth entry is 5, and it checks that control 17 is hidden except on tab 1.

The second test has one certificate. It Tabs out of the list and expects the export dialog titled "Экспорт в файл Forma_2.xls", then cancels it. Afterwards the focus must equal nextInTabOrder(13, true) and be neither 13 nor 10. It then keeps Tabbing until the list comes back, checking at every step that no export opened, and at the end that more than ten controls were passed. Finally it checks the backward direction: Shift+Tab opens the export once, the focus ends on the list, and one more Shift+Tab goes elsewhere without touching the button.